When keys are copied or moved, the step that reads a key's security does more than it should. If the full descriptor can't be read, it falls back to the descriptor without the audit list, then still goes on to read the audit list alone and discards it. The comment there says that part is applied on its own, but it never is. If both earlier reads fail, the key can end up carrying only its audit list. The read should return either everything or everything except the audit list, and nothing else. The unused source-handle argument on the value-deletion path should also go.

Today readSecurity loops over three part sets: kAllSecurityParts, then kReadControlParts, then SACL_SECURITY_INFORMATION on its own. It keeps only the first descriptor it reads successfully (the `saved.parts == 0` guard) and breaks early only when that first success is the full set. So when the full read fails but kReadControlParts succeeds, the loop still makes two more RegGetKeySecurity calls for the SACL and throws the result away. The comment says a second part is applied on its own, but nothing here stores or returns it. The worse case is when both the full read and the read-control read fail but the SACL-only read succeeds. Then the saved descriptor holds just the audit list, with no owner or DACL, and whatever applies it later receives a partial descriptor it probably doesn't expect.

I could make the comment true by keeping the SACL as a second descriptor and applying it separately. That needs a second field in SavedSecurity and changes at every apply site, which still need a look. If the full read fails, the usual reason is missing privilege for the SACL, and then a lone SACL read is likely to fail for the same reason. The value of that extra path is low. Instead I'll cut the candidate list to the full set and the read-control set, take the first one that reads successfully, and break right away. The new comment will describe exactly that. If neither read succeeds, `parts` stays 0 and the descriptor stays empty, as before. Callers presumably already treat that as "nothing to apply", and that is worth checking. The two-call size-probe pattern and the resize to the returned size stay as they are.

Separately, deleteSourceValue takes a `source` HKEY that it never uses. It reopens the key by path with kAllKeyAccess and silences the parameter with a void cast. I'll drop the parameter and the cast, and update both call sites, in copyKey's value loop and in copyValue's move branch. Both pass `source.get()` today, so this is mechanical. Anything else that calls deleteSourceValue would need the same fix, so I'll search for it.

For tests, on a key whose full security is readable, the saved parts should equal kAllSecurityParts. When the SACL can't be read, for example without the audit privilege, the parts should equal kReadControlParts. In no case should the parts be SACL_SECURITY_INFORMATION alone. A move of a value should still delete the source value exactly as before.